In a post whose line breaks are mixed, the preview does not cut lines the way the search does. A CR LF pair in a post that otherwise uses CR breaks becomes two lines, so clicking a hit puts the cursor one line above the line the result names. A lone CR inside a line of an LF post is a related case that should also be checked. The preview should split every file into lines exactly as the search does, so a clicked hit always lands on its own line.

As I understand it, the preview splits the file's text into blocks by its own rules, not the search's. In a post with CR line breaks, the search takes a CR LF pair as one break, but the preview makes two lines of it. That adds an empty line in the middle, so the block number of the search's line 3 (block 2) is that empty line, one above "categories: m". A lone CR inside a line of an LF post is the other risky case: the search keeps it as part of the line, and the preview should too. It may split there now. The fix I want is for the preview to use the same line-cutting rule as the search, probably by calling the same code, not a second copy that could drift apart again. I still need to check how the preview's text is written back to disk. Lines cut differently must not change the file's bytes, and it is probably worth checking that the read-only decision for text that would not write back still holds for these posts.

The test writes each mixed post, searches, clicks the hit at line 3 "categories: m", and checks three things. The cursor's block number is 2, the block's text is exactly "categories: m", and the document has five blocks: four lines plus the empty one after the last break. The block count catches an extra split anywhere in the file, even where the cursor would happen to land right.